HeadingRule's public interface exposes two test-only queries, whether a compiled pattern runs on PCRE2's JIT and whether this PCRE2 has a JIT at all. Production code has no use for them. They should leave the class's public surface, and the heading tests must still be able to check JIT use.

Today HeadingRule declares usesJit() as a public member, which checks that pattern_ is set and pattern_->jit is true. It also declares a static jitAvailable(), which asks pcre2_config for PCRE2_CONFIG_JIT. The only caller I know of is the ShapingHeadings test PatternUsesJitWhenThereIsOne. Anyone reading the header could still take them for supported API. I'll turn them into free functions declared in a test-support header under tests/support. usesJit needs pattern_, which is private, so it becomes a friend of HeadingRule that takes the rule as an argument. jitAvailable touches no members, so it needs no friendship.

Both definitions stay in the same source file, and their logic stays as it is. A built-in rule still reports no JIT because its pattern_ is null. The test has to include the new support header, call the free functions, and still skip when PCRE2 was built without JIT. It should keep pinning that a user pattern uses the JIT and the built-in rule does not. I still need to check for any other callers of the old members.